Undo can currently be run against the journal of a run that is still in progress. That run would keep working on top of the files undo restores and leave them in a mixed state. Undo should refuse such a journal and report that its run is still going.

Today UndoRun reads the steps of the journal at journalPath and starts putting things back. It never asks whether the process that writes that journal is still alive. A live run would then keep writing over what undo restores. The journal's file name probably already ends in the writing process's id before kExtension, something like "-<pid>". I can get the owner from the name instead of adding a lock file or a new journal header. So I'll add JournalOwner next to NewestJournal. It strips the extension and finds the last '-' or '/'. It returns 0 unless that character is a '-' followed only by digits, parsed with std::from_chars as a positive int. Looking for the last '-' or '/' together means a dash in a folder name is never mistaken for the separator.

In UndoRun I skip the run when the owner is positive, is not our own getpid(), and kill(owner, 0) either succeeds or fails with EPERM. EPERM still means the process exists, it just belongs to someone else. In that case I push a leftAlone entry naming the process and return. Tests should cover several names: one without the extension, one with no dash, a dash only inside a directory name, a trailing non-digit, a zero pid, and a digit string too large for an int. For undo itself, tests should check both a live foreign pid and a dead pid.